Satin and steil columns can only walk their underlay along the two edges. Many designs want the walk to run down the middle of the column and back instead, and the panel gives no way to ask for that. Users need to set this per object like any other field. They need to see it named plainly in the field and in the underlay summary, and to get a clear refusal for nonsense values.

Today the field table knows the edge underlay length and its inset, the zigzag spacing and its inset, but nothing about the column's walk inset as something the user edits on its own. A column's OFSUND is only ever a non-negative inset. I'll treat a negative OFSUND of -1 (kCentreWalk) as "down the centre". Older files never stored a negative inset, so they keep their edge walks. In this file that means a new WalkInset meaning, described under the Underlay group. It gets a range of 0 to 99 with -1 as its extra value, and that value is named "centre" rather than "off". I don't want a separate checkbox or a second field. A sentinel in the existing inset fits how Underlay and Zigzag already use -1, and the spin box already handles an extra value.

Because the extra value now has a different name, refusalFor can't hard-code "off or". It has to use the range's offWord, and FieldRange needs that word with "off" as its default. The spin box also needs the word for display and parsing. The column generator must map the sentinel to a huge inset. The underlay summary should say "centre walk". Tests should pin the refusal text for -2, "Walk underlay inset must be centre or between 0.0 mm and 9.9 mm.", and the summary words.